The contraction-hierarchy router's search stalls on memory. Each node record keeps its arc ids and expanded arc entries in separate heap vectors, so a settled node costs several scattered cache misses. The node, its arc entries and its arc ids should sit in one contiguous allocation that can be fetched ahead together. Every place that builds a node, including the temporary nodes made when a route point splits an arc, has to produce that layout.

SplitArc creates temporary nodes in two places. One is the node at each split end of the arc parts. The other is the approach node joining the two approach arcs. Both currently call std::make_shared<TNode>(), set id, x and y, and assign the arcs vector from an initializer list. TNode is moving to a single block that holds the node, then its arc entries, then its arc ids. It will have a private constructor and a static TNode::New(id, x, y, arcCount), and its ids will be reached through the Arcs() span. Default construction and the arcs vector go away, so this code stops compiling as written. The arc count also has to be known before the block is allocated.

The fix is to call TNode::New with a count of 1 for each split node and 2 for the approach node, then write the ids through Arcs()[i]. New value-constructs both the entries and the ids, and ExpandNode now resets the entry for each temporary arc itself, so I need nothing more here. What a test should check is that routing from a point in the middle of an arc still works in both directions, including on a one-way arc, now that the temporary nodes come from New. The node reader and ForEachArc change as well, to use Arcs(), ArcEntries() and the expanded flag.